The fuzz harness turns its input into statement text either as raw bytes or, when the first byte is 1, as a chain of dialect fragments. Random fragment chains rarely form a valid two-table join with a usable WHERE condition. As a result, join planning and the evaluation of join conditions against the emp and dept tables are barely exercised. Inputs should have an easy way to aim the fuzzer at join conditions over the catalog's tables.

Right now `statementText` returns the raw bytes unless the first byte is 1. With a 1 it concatenates `fragments[data[i] % count]` for every later byte, starting from an empty string. For a join to get through, the fuzzer would have to assemble SELECT, a column list, FROM with both tables and aliases, and then WHERE, all from single-byte picks. That happens seldom, and when it does most of the remaining bytes are spent on the prefix rather than on the condition. I want a second selector byte, 2, that starts from a fixed join prefix: "SELECT e.ID, d.DEPT FROM emp e, dept d WHERE ". The following bytes then only have to produce the condition.

I'd rather reuse the same fragment loop than add a separate fragment table for conditions. The existing table already has column names, operators and functions. Keeping one loop also means the byte-to-fragment mapping stays the same for both modes. The prefix uses aliases e and d, and I should check that the engine accepts qualified names like e.ID. An input of just the byte 2 yields a statement ending in "WHERE " with nothing after it. That should simply be a parse error and not a crash. Byte 1 behaves as before, and any other first byte, or an empty input, still returns the text as given. The comment above the function needs to describe the new mode. A quick check should confirm that a 2-prefixed input produces the prefix followed by the chosen fragments.